The quoted-printable, base64 and uuencode unit tests each carry their own private decoder. The encoding fuzz checks carry a fourth set. The copies have started to drift. The quoted-printable unit test uses EXPECT calls and keeps decoding after it finds a malformed escape. The fuzz version stops at the first bad byte and also checks that literals are legal quoted-printable characters. I want one strict decoder per encoding, shared by every test and fuzz check, so that all of them hold encoder output to the same rules. A decoding failure should name what was malformed and stop the check right there.

Today the quoted-printable round-trip test runs a local Decode with its own HexValue. It checks that each line ends in CRLF, that the body is at most 76 characters, that no blank comes before a hard break, and that escapes are two hex digits. Literals may be a tab or anything from 0x20 through 0x7E. Every problem is reported with a non-fatal EXPECT, so a bad escape still pushes a garbage byte and the run goes on. The final comparison then fails a second time, without saying why. The fuzz checker repeats nearly the same loop with FUZZ_CHECK and IsQpLiteral, and the base64 and uuencode tests have the same kind of duplication. I could add a few cases to one copy, but that keeps the drift going, so I'd rather remove the copies.

I'm moving the decoders into a support header that the tests include, probably support/decoders.h beside lines.h and memory_source.h. Each decoder takes the CLineList, fills a decoded string and a fault string, and returns bool. That one shape works for both worlds. The gtest side wraps the call in ASSERT_TRUE and streams the size and the fault, so the case stops as soon as the input is malformed. The fuzz side wraps it in FUZZ_CHECK. The per-encoding line rules have to live inside the shared decoders: 76 characters for quoted-printable, a soft break on a trailing "=", a hard break with no trailing blank, full 76-character base64 lines except the last, and padding only in the final group. After that, the local helpers can go, including EndsWithCrLf and the string_view include in the fuzz file.

One edge case needs care: an "=" near the end of a line must not read past the body, and a final "=" has to count as a soft break, not a broken escape. The existing random-size loop already pins this down. Sizes 1, 75, 76, 77, 160, 1000, 9000 and 300000 straddle the line limit. The test should assert that decoding succeeds and that the output equals the input exactly.